The note window's hidden fetch writes three company pages into the program folder, and the end of the program must not cut a page write in half. The promise is that the end waits for the page under way, fetches no later page, and only then goes ahead, while the window itself still closes normally and shows no message. Nothing checks this today, and the way the note window takes part in the end of the program is about to move onto the holder the other run-bearing windows use. That promise needs a test that fails if it breaks.

Today noteinfostart keeps a local stop_asked flag and registers with app_.shell.busy_runs.begin, passing a callback that sets the flag. The loop over the page kinds checks the flag before each page. The simulation window and the tool runner are moving onto platform::WindowRun, which gives one start/stopasked/end shape. So the note form gets a fetch_ member taken from busy_runs.holder(). Its loop will break on fetch.refused() or fetch_.stopasked(). That swap is easy to get subtly wrong. stopall might not see the run at all, it might call the go-on callback before the page in flight finishes, or the loop might keep fetching. So I want a window-level test, not just confidence in the refactor.

The test serves the first page slowly, with what is probably a delay field set to 200, so the request yields to the event loop. A zero-delay QTimer::singleShot then fires inside that yield and calls stopall. Its return value tells me a run was actually held. In the go-on callback I record the server's request count at that moment. It must be exactly one, which proves the end of the program waited for the first page and did not start another. Afterwards the company text must be written as "outline\r\n", the finance and guide texts must not exist, and the prompter must have shown nothing. A stop is not a failure, so no message should appear.

I also want the window to keep behaving. After Command3_Click returns, Command3 is enabled again. Clicking Command4 hides the window. At the end busy_runs.busy() is false, so the holder released its run. The dailyget window gets a matching test for its tick, and the tool runner tests change from a plain bool to WindowRun.running(). I need QTimer included in this test file.